The classes for the splash window, the login dialog, the about box and the main window are named frmSplash, frmlogin, frmAbout and MDIForm1. Their headers and tests use the same names. These names mix casing styles and say little about what each window is, which makes the start-up sequence in ClinicRun and its tests harder to read. I want these windows, their headers and their tests to have clear, consistently cased names that describe their role. Start-up behaviour must not change: splash, then login or the main window, then exit.

ClinicRun drives the run. It turns off quit-on-last-window-closed and creates the splash. Escape on the splash exits the application, and timeUp posts startRouting. If RightsStore reports any account, startRouting opens the login dialog, whose accepted signal leads to showMainWindow and whose rejected signal exits. showMainWindow builds the main window into a unique_ptr, calls load, shows it maximized and exits the run when it emits closed. The only problem is the type names. frmSplash, frmlogin, frmAbout and MDIForm1 are unclear and inconsistently cased. I'll rename them to SplashScreen, LoginDialog, AboutDialog and MainWindow and move their headers to matching file names.

I could add type aliases so the old names keep compiling, but that leaves two names for each window and puts off the cleanup. A straight rename is better. In this file, the includes, the new expressions, make_unique and the pointer-to-member signal connections (escaped, timeUp, closed) all need the new names. The ClinicRun header holds forward declarations and the m_main and m_splash member types, so it changes with it. Public members such as Timer1, cmdContinue and txtusr stay as they are, because tests reach into them. The splash still sets its object name to "frmSplash". I'll leave that string alone, since something may look the window up by that name; whether anything does still needs a look.

The tests move with the classes. The test classes get new names, and each included .moc name has to match its renamed source file, otherwise moc output won't be found. The build lists of sources and tests probably need updating too. Behaviour should be identical, so the existing tests are the check. They must still show that the splash times out once after 2000 ms and that Escape ends the run. They must show that login accepts the trimmed user name, and that the main window emits closed only after the exit question is answered.